The two text readers, read_tles and read_elsets, each repeat the same opening steps: they check the error mode and the strict flag, get the source text, and parse the records. Having two copies invites drift: a fix or new check made in one reader can be missed in the other. The readers should share that front half so argument checking and parsing are the same for both, with no change in behaviour.

Right now read_tles and read_elsets both start with the same four steps. Each calls error_mode on errors, then truth on strict, then source_text on source, and then read_text_records with a fresh ReadRecords. The order matters, since a bad errors value has to be rejected before the source is read. After that the two readers split. read_tles turns out.records into a list via tle_list and calls report. read_elsets groups records by catalogue number. I'll move the shared steps into a file-local helper in an anonymous namespace. It fills a ReadRecords that the caller passes in and returns the ErrorMode, because each reader still needs the mode for its own reporting.

The helper could return the records instead. But taking the output by reference lets read_elsets keep binding records to out.records as it does today, with no extra move. The helper keeps the call order exactly as it is, so the same argument errors come out first. Tests should check that both readers reject an invalid errors value, and a wrong source type, in the same way as before. They should also check that strict and lenient parsing give the same records and errors in both readers.